The GPX writing tests are too forgiving to catch format regressions. The empty-document test checks only the start of the root tag and that no XML declaration appears. It never checks how the root closes or which line ending follows. The waypoint test counts an empty description in any of three spellings. The output is meant to open cleanly in other GPS tools, so a change in serialization should fail a test. The tests should state the exact text that is written.

Today NewDocumentIsTheRootWithItsFiveAttributes builds a GpxDocument and compares only a prefix of DocumentText against the root tag and its five attributes. It also counts "<?xml" to be zero. Anything after the last attribute is unchecked: a self-closing root versus an open and close pair, or "\n" versus "\r\n", would all pass. In WaypointsRoutesAndTracksInThatOrder, the description check adds up "<desc>", "<desc/>" and "<desc />". A writer that switches between those forms, or drops one description and doubles another, can still reach a total of three.

I want the empty-document test to become one exact comparison. The whole expected document is the root with its attributes, closed as "/>" and followed by "\r\n". This pins the missing declaration, the empty-element form and the CRLF ending together. For the conversion test, I would rather not write out the entire document. Instead I pin the case that matters: waypoint A-2 has an empty description. The test should require "<name>A-2</name>\r\n<desc/>" and exactly two open "<desc>" tags for the waypoints that do have text. The existing coordinate, route and track counts stay as they are.

The KML tests probably need the same tightening, comparing a small document exactly with a helper that turns "\n" into CRLF. The consumer test that merges two text files probably also needs to wrap them in an enclosing folder, the way merging writes them. Its GDAL check can then confirm both layers appear.